Every frame in which the application surface is in use, the window is first cleared to the window colour and then the surface is drawn over it as a textured quad. When the surface is exactly the window's size and nothing changes its texels on the way, this costs a full-screen clear and a full-screen draw for pixels that a plain copy would give unchanged. That wasted fill rate matters on weak GPUs and at high resolutions. In that case the surface should reach the window as a direct copy, without the redundant clear. In every other case the pixels must stay exactly as they are today.

Today `Room_DrawFrame` works out `lateClear` when the view background should be cleared but the pre-draw event did not clear it. If `lateClear` holds, it calls `Draw_Clear(Window_GetColour())` before the post-draw event `Room_PerformDrawEvent(WindowRect(), 8, 77)`. Later, when drawing is enabled and the surface is active, it calls `AppSurface_DrawToWindow` with the full `W` x `H` rectangle. So a room that leaves the post-draw event empty still pays for a clear that the surface then paints over completely.

The fix has two parts. The first is a fast path. It copies the surface texture into the window target when the quad would land texel-for-pixel. The second is deferring the late clear, so it happens only when something actually needs it. The gpu layer already blits textures around. I can add a same-size, same-orientation `GpuTexture_Copy` that uses its own scratch draw framebuffer. I can also add `GR_D3D_CopyToRenderTarget`, which refuses multisampled textures, multiple colour targets and size mismatches. I would rather not make `AppSurface_DrawToWindow` smarter. It resets states and applies scaling and the scaling switch, so the decision about when a copy is equivalent belongs at the call site, where the room's view state is known.

Equivalence has to be strict. The surface entry and its texture must both be `W` x `H`, and the viewport must be 0,0,`W`,`H`. The colour write mask must be 15 and the fill mode must be 3. I check both the states the game requested through `GPUState_GetRenderState` and the ones the back end holds in `g_StateBlock.v`, because the requested ones only reach the back end with the next draw. No shader may be bound or pending, which needs `gpu/Shader.h`. The world-view-projection matrix must carry three corners of the quad, at `Draw_GetDepth()`, onto the corners of the -1..1 square within a small tolerance, with positive w and z inside the depth range. Three corners pin down an affine mapping. Any failure returns false and draws nothing, so the caller falls back.

Deferring the clear is where the edge cases are. Rooms with layers keep the old behaviour, so `clearPending` starts true only for `lateClear` on a room without layers. The post-draw event is given the pending clear and reports whether it used it. That means `PerformDrawEvent` must take that flag and clear before the first event it actually runs. I still need to check that it does this, and that it returns true only in that case. Every later exit must honour a clear that is still pending. These exits are the unbalanced surface stack error, the fallback to the quad when the copy is refused, and the path where drawing is disabled or the surface is not active. Only a successful whole-surface copy lets the clear be skipped, because then every pixel is overwritten.

One more concern is the copy itself. `GpuTexture_Copy` must disable the scissor and force the write mask to 15 for the blit. Afterwards it must restore the bound framebuffer, the mask and the scissor, the same way `GpuSwapChain_CopyFrom` already does. Unlike the swap-chain path it must not flip rows, because both sides are textures with the same row order. `GR_D3D_CopyToRenderTarget` calls `GR_D3D_Flush` first so that queued draws land in the source before it is read.

Tests should check several things. A layerless room with a window-sized surface and an empty post-draw event must produce the same window pixels as before. A post-draw event that draws must still see the cleared colour underneath. A mismatched surface size, a custom shader, a non-full viewport, a changed write mask or wireframe fill, or an offset projection must each fall back to clear-then-quad. The unbalanced-stack error path and a disabled draw must still leave the window cleared.